In headless mode, message boxes are written straight to stderr. When a message quotes something the user typed or text read from a file, control or escape sequences in it reach the terminal and can change its behaviour or display. Messages should print only visible text, so a stray byte cannot steer the terminal.

Right now HostServices::messageBox hands the raw message bytes to fwrite on stderr, adds a newline, and returns Ok or No depending on the buttons. These messages often name a path, a settings location, or file contents. Any ESC, CR or other control byte in them lands in the terminal unchanged and is interpreted there. The fix belongs at this point of output, not at each caller, because every caller builds its text differently and this is the one place all of them share.

There is probably already a helper in platform/visible_text.h that turns control characters into visible text. I will call visibleText on the message before writing it, passing true as the second argument. I still need to check what that flag does, and whether the helper keeps multi-byte UTF-8 intact. The returned answer stays the same. A test should pass a message with ESC and other control bytes and check that stderr receives only printable text, while ordinary text and UTF-8 come out unchanged.